Sneak attack damage has to honour an enemy's damage-taken factor the way the rest of the combat maths does, with the factor applied in single precision. Today a fractional factor such as 0.7 can probably cost a point of damage through truncation. An attack of 17 against a 0.7 factor should deal exactly 7.

The existing sneak attack case has attack 10 dealing 6, so the stab scales attack by 0.6 and truncates. What I need to confirm is what happens next with the enemy's `damageTakenFactor`. With attack 17 the stab gives 10, and 10 times 0.7 should be 7. But if the factor, a float, is widened to double before the multiply, 0.7f becomes slightly less than 0.7. The product then falls just under 7 and truncates to 6. If sneak attack skips the factor altogether, the enemy takes 10. Either way the result is wrong. The fix is to do the multiply in float, as the test name says, so 10 × 0.7f rounds to 7.0f before the truncation.

I'll add a case to the SneakAttack table with attack 17 and factor 0.7f. It expects the "took 7 damage" message, the stun line and the hero's turn, and the tracked stat drops to 13 where the attack-10 case leaves 14. The other columns stay as in that case, so nothing besides the damage moves.